This BMP decoder test file does not match the project's automatic formatter. The `Header` helper's signature runs past the line-length limit. The trailing comments are padded by hand to their own columns, so a formatting check flags the file and any later edit picks up unrelated whitespace noise.

The file should read exactly as the formatter would write it. The same should hold for the other sources touched in this pass. The aim is for formatting checks to pass and for future diffs to show only real changes. No test's behaviour or the bytes it builds may change.

The test file builds small BMP images byte by byte with `Put16` and `Put32` and passes them to `scene::DecodeBmp`. Nothing about the decoding is wrong. The problem is purely layout. The `Header` helper takes width, height, bits, palette entries and a defaulted `compression` on a single line that is too long for the formatter's limit. The trailing comments that explain each header field were lined up by hand at columns of their own, apart from the spacing the formatter uses.

I want the formatter to be the single authority on layout rather than keeping a hand-tuned style. One alternative is to fence the file with formatter-off markers so the hand alignment survives. That would leave this file as a permanent exception and invite drift elsewhere. So I let the tool wrap the `Header` parameter list, placing `compression = 0` on a continuation line aligned under the opening parenthesis. It also sets the comment padding to its own rule. The same pass touches other sources in the project: the chunk builders in the test helpers, the BMP writer in `Image::WriteBmp`, the resource-file chains and `ReconStream`. It wraps or joins lines there and reflows constructor initializer lists and short `case` labels. All of it is mechanical, with no behavioural edits.

One subtlety is how the formatter aligns trailing comments. It lines up consecutive commented lines as a block rather than giving each line minimal spacing. In the core-header test, the `planes` and `bits per pixel` comments move right to share a column with the longer `for` loop line that lists the blue, green and red bytes. The lone comment on `Put32(file, 0x40)` stands apart from that block and so gets only two spaces. I should not try to override this by hand, or the next formatter run would undo it. I also need to keep every comment's wording intact, because the comments document field order and palette byte order.

For verification, nothing new needs testing, since no logic changes. The existing tests should compile and pass unchanged, because every `Put32`, `Put16` and `push_back` call keeps its arguments and order. Running the formatter's check mode over the file afterwards should report no further differences.